Settings value names such as "Version", "Location", "Locked", "Current" and "High Quality Images" are spelled out as string literals wherever the store is read or written. The root key is opened by hand in each place with StorePaths::Root(). A typo in one spot would quietly read or write a different value, and nothing ties a name to its type. The layout of the store should be declared once and used everywhere, so that every reader and writer agrees on names and types. Behaviour must not change.

Right now the list-build controller, startup, the lock command and the picture pane each open the root with store.OpenKey(StorePaths::Root(), ...). Each one then calls ReadString, WriteString or WriteBool with a literal name. In ProcessEmulator the root is opened to stamp "Version". The emulator's entry key is then opened, a local "Location" string is checked with ValueExists, the file on disk is checked, and either a new location is written or the old one is read. HandleNextGame reads "Location" again to get the emulator directory. Nothing stops these literals from drifting apart between files.

I want the schema in one place. StoreSchema gets an openRoot helper and typed value descriptors: kVersion, kLocation, kLocked, kCurrent and kHighQualityImages. Each has isIn, readFrom and writeTo. A plain table of string constants would fix the spelling, but it would not carry the value type, and kHighQualityImages is a bool. A descriptor keeps the name and type together, and each call site stays one line. Entry keys still go through StorePaths::Entry, because those paths depend on the emulator name and are not fixed values.

The conversion has to be faithful. kLocation.isIn must behave like ValueExists, so a missing Location still skips the file-exists check. Writing value_or(QString()) must still record an empty string when the executable cannot be found. Each descriptor has to use the exact old name, or existing stores stop being read. The lock and picture-pane files switch their include from KeyPath.h to StoreSchema.h. Tests should check that each descriptor reads and writes the same raw name as before, and that openRoot opens or creates exactly as OpenKey on Root() did.